The CSV and import code is moving out of the `batch` namespace and include directory into `interchange`. The import tests still include `batch/csv.h` and `batch/import.h` and qualify calls with `batch::`. They need to follow the new name so the test suite keeps building.

The import test includes its headers as `batch/csv.h` and `batch/import.h` and opens `using namespace batch`. In the `decodeText` test it also fully qualifies the free function as `batch::decodeText`. That qualification is needed because the test slot has the same name, so an unqualified call would resolve to the member. Once the library lives under `interchange`, every one of these references breaks.

I am doing a plain rename and not keeping a `batch` alias or forwarding header. The test is the one reference here, and an alias would only hide leftover uses. The qualified calls must stay qualified, just with `interchange::`, so the member-name clash is still avoided. Any other sources and build files that still say `batch` need a look as part of the move. No behaviour changes, so the existing test cases should pass unchanged, and the encoding comparisons and the `ConversionError` throws stay exactly as written.